The randomized test for the cte form builds chains whose node names all start with "f", and the node texts only mention the node's own name. That leaves untested the case where a text mentions the names of other levels. Those references can be upper-cased, can carry a suffix, and can come from names that do not share one first letter. Name matching in the cte writer needs coverage for these cases, so a regression there gets caught.

Today the chain loop in ChainsWrittenFromTheirNodesAreTheScansStatements names each level "f" plus its index. Sometimes it appends " and \"q\" > 1 and fN = 2" with the level's own index. So every name shares the first letter f, and no text ever refers to another level's name. The comment I want to write points at code that reads words sixteen characters at a time against a single first letter. That is probably a fast path in the cte writer, and it then has a separate path for names with many first letters. The current test only exercises the single-letter path, and only with self-references. I still need to check that code to be sure what it does.

I'll pick the first letters at random per run: either just "f" or the set "fGhX_$". A nameOf lambda builds the name from the letter at i modulo the set's size, followed by i. About a third of the time the text gets some 'd' padding, then " or " and another level's name chosen at random from the whole chain, which can be a later level as well as an earlier one. That name is sometimes upper-cased with std::transform and toupper, and sometimes suffixed with "_2", so near-miss words appear. This needs <algorithm>. The node call uses nameOf(i) in place of the literal, and the existing self-reference text stays as it is. The test should still pin down that the cte statements written from chain nodes match the scan's statements whatever names and texts are used.